The message queue between the client link's threads has no way for the consumer to sleep until a text arrives. The writer thread probably polls on a fixed interval instead, which wastes wake-ups and delays each outgoing message. Also, every push copies its text, even when the caller is done with it, so large texts of up to a couple of MiB are copied for nothing. I want three things. The consumer should sleep until a text is queued or it is told to stop. A caller that gives up its text should not pay for a copy. Closing the link should promptly wake the writer.

Today MessageQueue holds a PlainLock and a MessageList. Push builds a one-node list outside the lock, copying the text through QueuedMessage's only constructor, which takes a const reference. It then splices that list in under the lock. TakeAll swaps the whole list out. Nothing tells a consumer that something arrived. The writer side has a kWriterPollMilliseconds of 100, so it probably wakes on that clock to look. QueuedMessage is defined in the header, and the Iterator and Front reach into it inline.

I want a blocking take: WaitAndTakeAll(list, stop). The queue gets a UnixPlatform::Event, pushed_. Push sets it after it releases the queue lock, so no code holds two locks at once. The consumer loops. It resets pushed_, calls TakeAll, and returns if the list is not empty. Otherwise it waits with Event::WaitAny on pushed_ and stop, and returns if stop fired. Resetting before the look is what closes the race: a push that lands after the look sets the event again, so the sleep ends at once. A condition variable would fit the lock, but it cannot also wait on the stop event. The platform Event with WaitAny gives both. The timeout is the int64 maximum, so only a push or stop ends the sleep. Because one consumer's reset could swallow another's wake-up, only one consumer may wait at a time, and I will say so in the class comment. Texts already queued are returned even when stop is set. The list comes back empty only if stop is set and nothing was queued.

For copies, I will add rvalue overloads Push(UString8&&) and MessageList::Append(UString8&&) that move the storage into the node. The const-reference versions forward a copy, and that copy is still made outside the lock. QueuedMessage gains a move constructor and moves into the source file behind a forward declaration. Iterator::operator*, operator++ and Front therefore become out-of-line. The header needs Event.h. ClientLink::Close should set a closing event after dropping closeLock_, so that the writer, probably waiting on it as its stop event, wakes right away. The writer loop still needs a look to switch from polling.

Tests should cover these cases:
- A moved push keeps the same data pointer and size.
- WaitAndTakeAll returns at once with queued texts even when stop is already set, and an empty list on the next call.
- A waiter does not return early with nothing to take, and wakes on either a push or stop.
- Concurrent pushers keep each thread's order and never leave the taker asleep.